Ed25519 key ids that name a small-order point (the identity or another of the eight torsion points) are accepted today, and signatures nobody made verify under them. Such ids should be refused with a clear message, and nothing should ever verify under such a key.

Right now public_key_from_id decodes the Ed25519 id and only checks that it is 32 bytes. verify_signature hands any well-sized key to OpenSSL, which follows RFC 8032 and accepts signatures under small-order points. So a key of that kind names no signer. I want one helper that recognises all eight points and is called in both places. Refusing only at id parsing is not enough, because a PublicKey can reach verify_signature by other routes. The helper has to ignore the sign bit and compare y modulo p, so the encodings of y + p for y of 0 and 1 are caught too.

The header comments need the new behaviour: public_key_from_id throws InvalidInput "key id names a small-order Ed25519 key", and nothing verifies under such a key. Tests should cover every table entry with both sign bits, through the id and through verify_signature, and confirm that an ordinary key still verifies.